Opening a large project holds its point groups in memory twice: once in the read project record and again in the document. The category names are also copied on every call. Loading should not double the memory a project's points take, and reading category names should not copy them.

Today ApplyProject takes the ProjectData by const reference. It copies d.Lines into the document through EditGroups. It also builds a whole DocumentData with FromProjectData twice, once for the adjustments and once for the markers. That builds every field, even though only a few are used each time. CategoryNames returns the category vector by value. For a big project the point copy is the costly part, because the record and the document both hold every point until the record goes away.

I'll make ApplyProject take the record by non-const reference and move d.Lines into the groups. The header comment will say that d.Lines is left empty, so a caller must not read it afterwards. I still need to check each caller. The adjustments and the markers move into small helpers that FromProjectData also uses, so the clamping to the controls' ranges stays in one place. The angle box and RotationAngle then read back from doc_.Data(). CategoryNames returns a const reference; callers that keep it across an edit need a look. A test should pin down that the loaded groups, the clamped adjustments and the markers come out the same as before.